One window is meant to write a volume at a time, but nothing enforces it. Two windows, in one session or under different users, can open the same volume writable, and only the checks each write makes stand between them and lost work. The lock that orders individual writes can also be held by anyone who can merely read the root, so a reader can block every writer. A second window on a volume should open it read-only, say who holds it and refuse every write. A crash should leave no stale lock, and read-only users should hold none.

Right now `VolumeLock` is only a static switch, `SetTakenHere`/`TakenHere`, under a comment promising a write lock that nothing takes. The turn at a single write is taken in `RootLock`, which opens the root directory with `O_RDONLY | O_DIRECTORY` and loops on `flock(LOCK_EX | LOCK_NB)`. Anyone who can open that directory can take that flock, which the current message admits ("any program that may read that directory"). So a reader can starve writers, and nothing stops a second writing window.

I'll give the volume a real lock object that is tried once in its constructor and never waits. It reports `Held()` and, when not held, `WhyNot()`. It uses a lock file in the root, opened without following a link and without truncation, and created readable and writable only for those the root lets write. With open-file-description locks I can put the window's hold on one byte and the per-write turn on another byte of the same file. `RootLock` then shares the opening code and the try-lock, and stops using its own flock on the directory. OFD locks belong to the open description, not the process, so two windows in one process still conflict, and the kernel drops them when the holder dies. An fcntl conflict can come back as `EAGAIN` or `EACCES`, so `RootLock` has to treat both as busy. The holder writes who it is (user, host, process, since when) into the file, and no truncation means a second window's open does not wipe that. A window that opened a root read-only must also refuse a turn there whatever asks, so I need a per-process lookup of that reason.

The messages in `RootLock` and its test change from "read" to "write". Tests should pin down several things. A second process opens read-only and shows the holder in its title and bar. Write commands are refused before they start and disk entries stay unchanged. A snapshot, which writes outside the volume, still works. A killed holder frees the lock. A read-only user holds neither lock. Pipeline export and import should join the locked-root refusals.